vela-modem does not always fail when its output fails. If standard output cannot take what a command prints (for example, help or a decode sent to a full device), the command should exit with status 1 and a one-line reason. It should not appear to succeed. Scripts also need `encode -o /dev/stdout` to stream the recording, byte for byte the same as writing it to a file. When encode is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, any existing output file must stay unchanged, no half-written file may be left beside it, and the process must still end by that signal.

The CLI tests cover exit statuses, reasons and files, but not standard output or interruption. Today the commands probably print through buffered stdio and never check whether the flush or close worked. Output small enough to sit in the buffer is then lost silently at exit, and `help >/dev/full` likely returns 0. For encode, the recording is probably opened at its final path and filled in place. A signal in mid-write would then leave a truncated WAV where a good file used to be. The header comment of the test file should now mention standard output as well.

For stdout, the check has to happen at the end of the program and not only after each write. A short decode result would only fail once the buffer is flushed. I will flush, check for an error, and report "vela-modem: standard output: " followed by strerror, with exit status 1. That matches the exact text the test expects for /dev/full. Both `help` and `decode` need this path, so it belongs in one place at exit and not in each command.

For the file, I will write to a temporary name in the same directory, something like out.wav.partial- plus a unique suffix, and rename it over the target once it is complete. Keeping it in the same directory means the rename stays on one filesystem and replaces the file in a single step. A temp file elsewhere would force a copy and bring back the partial-file problem. An atexit cleanup is not enough, because it does not run on a signal. Instead I will install handlers for the four signals. Each handler only unlinks the known temporary path, which is async-signal-safe, then restores SIG_DFL and re-raises. That way the parent still sees WIFSIGNALED with the same signal, and scripts can tell an interrupt from an error. The target /dev/stdout is not a regular file and cannot be renamed over, so anything that is not a regular file (or does not exist yet) must get a different path. Devices should be written directly. Encode must also print nothing else to stdout, or the piped bytes would no longer match the file.

The signal test has a few traps. The child resets all four signals to SIG_DFL before exec, because the test runner may have them ignored and ignored dispositions carry over. It also sets RLIMIT_CORE to zero so SIGQUIT does not leave a core file behind. A text of about 3000 characters keeps the encoder busy long enough. The test polls in 1 ms steps, for up to 10000 tries, until a partial file appears, and then sends the signal either way. This pins down that the temporary file really exists and sits beside the target.

The tests then check several things. After the signal, no partial file is left. The target still reads "old". The exit status is that signal, for each of the four. For stdout, `help` and `decode` to /dev/full both give status 1 with the exact reason. Encoding to /dev/stdout gives output identical to the WAV written to a file with the same arguments.